When the input path names a FIFO that no process ever opens for writing, the reader hangs forever on its first read, and the user gets no sign of what is wrong. It should wait only briefly, about 2 seconds, for a writer. If none comes, it should fail with a clear environment error saying that no process opened the FIFO for writing. A writer that is already there, or arrives within that time, must still be read for as long as it writes. A writer that connects and leaves without writing should still give an empty trace. Standard input's behaviour must not change.

Today, `open` opens the path without blocking. For an fd it owns, it then clears `O_NONBLOCK` right away, and for any FIFO it sets `wait_for_writer`. On the first read, `read_once` calls `poll` with an infinite timeout for `POLLIN` and then does an ordinary blocking `read`. This works when a writer shows up. It also works when a writer comes and goes, because the hangup wakes `poll` and the `read` returns 0, which is the empty-trace case.

The failure is a FIFO that nobody ever opens for writing. As far as I know, a FIFO that has never had a writer raises no `POLLHUP`, so the infinite `poll` never returns. Plain `read` is no help either: on a non-blocking fd with no writer it reports end of file at once, which would wrongly look like an empty trace. Either way the user gets a hang or a misleading answer instead of an error.

My first thought is to give the existing `poll` a finite timeout, but that alone does not work. A writer that has connected but not yet written produces no poll event, so after the timeout I could not tell "no writer" from "a slow writer". The fix is to keep the owned FIFO non-blocking until its first read finds a writer, and to let `read` tell me which case I am in. `EAGAIN` or `EWOULDBLOCK` means a writer is present with nothing written yet. A return of 0 means there is no writer. I will move this into its own `first_fifo_read` function with a steady-clock deadline, `kWriterGrace` of 2000 ms. Between reads it polls in slices of at most 50 ms, so a writer that connects silently is noticed by the next read. Once data or `EAGAIN` arrives, I clear `O_NONBLOCK`, drop `wait_for_writer`, and either keep the bytes or fall back to the normal blocking `read_once`. Clearing `O_NONBLOCK` for other owned fds moves out of the open path to after the FIFO check.

There are several edge cases. If `poll` reports `POLLHUP`, a writer came and left, so a later 0 from `read` should set `eof`, not the new `no_writer` state, which keeps the "comes and goes without writing reads as empty" rule. `EINTR` from `read` simply loops. Any other errno goes to `read_errno` as before. Standard input is a separate case. Its file flags are shared with other processes, so I must never touch them, and when it is a FIFO its writer is probably already in place. I will therefore apply `wait_for_writer` only to FIFOs this stream opened itself, and stdin reads as an ordinary blocking stream.

A few other places have to follow. `window` needs a `no_writer` flag, and `done()` has to count it as terminal. `changed_error` needs to produce "no process opened this FIFO for writing within 2 s" as an `error_kind::environment` fault, checked before `read_errno`. In `start`, an empty first read with `no_writer` set must be refused with that error rather than "empty file". The header comment on stream inputs also needs rewriting to describe the grace period and the new failure.

Tests should pin down four cases on a real FIFO. With no writer, open fails after about 2 s with the environment error at offset 0. With a writer that opens and closes without writing, the result is the existing empty-file refusal. With a writer that opens, waits well past 50 ms, and then writes a valid trace, the trace reads fully, which proves the switch back to blocking reads. With a writer that arrives within the grace time, the read succeeds. A check that stdin's `O_NONBLOCK` flag is left untouched would also be worth adding.